The diagnosis menu waits forever for a key. When nobody is at the station, the guided tour stalls on the menu and never continues. If no key comes for about 30 seconds, the menu should close exactly as if Esc were pressed: no group is chosen, no results are shown, and the tour carries on.

Today `choose_group` loops on `s.pc.read_key()`, which blocks until a key byte arrives. An unattended station therefore sits in the menu indefinitely. The front end also records that wait as having no time-out (-1). I want the first key of each round to go through a helper, `read_key_within(s, timeout)`, that gives up after the time-out and returns nothing. It sits on a new `Pc::read_key_until` that idles up to a deadline and keeps any keys already waiting. `wait_key` is the other option the code offers, but it empties the buffer around the wait, and type-ahead should not be lost here. A time-out returns `std::nullopt`, the same value Esc produces, so callers need no change. A timeout of 6000 units at 0.091 ticks each comes to roughly 30 seconds.

After the extended prefix byte, the scan code is still read without a time-out, because it follows immediately. The existing Esc test now has to expect a wait of 6000 rather than -1. A new test should skip the wait and check that the menu returns -1 with no results call, and that the clock sits at the expected tick. The menu tests also need the front end to stop at the end of the script.